When a fiscal register's port disappears in the middle of a table read or write and the tool is waiting for the port to come back, whatever register answers on that port afterwards is accepted as the same one. If a different register is plugged in during the wait, the rest of the table goes into it or is read from it. The tool should take back only the register the work began on. Otherwise it should go on waiting for that one and, if it fails, say that another register was found on the port, giving both factory numbers.

At present `openPort` connects and returns `ERR_OK` without keeping any record of which device it reached. While `tryExchange` waits for a gone port, `lookForPort` calls `connectDriver` on each candidate, and the first one that connects returns `Comeback::Back`. Nothing checks identity, so any register that answers is treated as ours. The driver already fills `DeviceMetrics` during identification, and its `serialNumber` field lets me tell registers apart. I can read it through `ReadDeviceMetrics` with no exchange of my own, so the check costs nothing on the line. I will store the number when the port opens and compare it on every comeback.

When the numbers differ, I will not return an error straight away. I will disable the device and let the loop keep looking, because the first register may still come back within the wait. If either number is empty, I will accept the comeback as before, since a driver that gives no number should not block a legitimate return. I will record the refusal in a member string and print it through `qDebug`. `tryExchange` clears that string before each reconnect. If the wait then fails, the message the user sees is the gone cause with the other-register note appended, and the original cause stays first. If nothing else was found, the message keeps its current wording.

The header needs the new method and two fields. The test for waiting on a port should gain a case where the emulator comes back on the same path with a different serial and a short wait. It should check three things: the run exits with a non-zero code, the log names the other register with number 999, and the second emulator received no reads.